The RCON request formatter can build only ban and unban requests. The planned RCON console and the "Execute RCON file" tool must send arbitrary commands typed by an admin or taken from a template, such as status, kick or say, and there is no checked way to do that. Such a command needs the same care over the password and datagram size as bans get. It also has to be refused with a readable reason when it holds a control character, is empty or is too long.

Today each request builder goes through CheckPasswordAndGuid or the equivalent checks, then through Assemble, which refuses anything too long for one datagram and returns its own message. A console command has no GUID, so CheckPasswordAndGuid does not fit as it is. I will write a separate formatter that repeats only the password check. To keep the wording identical between the two paths, I will move the bad-password text into one constant that both the existing check and the new formatter use, instead of duplicating the literal. The command itself gets two checks. Any control byte (IsControl, applied with std::any_of) is refused, because the header notes it could end the command early on the server. A command that is empty or made only of spaces is refused too, since sending nothing useful is pointless. I do not mend the text the way MendQuotedText does. A console command is sent verbatim, so silently altering it would surprise the admin.

The order of refusals matters: password first, then control bytes, then emptiness, then length in Assemble. Tests should pin down each refusal message, including that a tab or DEL is refused. They should cover that a spaces-only command is empty and that a command just over the datagram limit is refused. They should also confirm the unchanged ban/unban password refusal text.